Several player tests each carry their own copy of a sound-volume stub that reports no volume control. The copies have already drifted apart: their reason texts differ. The tests should share one fake volume, which can be switched between available and unavailable, so the stub is not kept in several places.

Today this test file defines a local NoVolume that reports itself unavailable, gives "test" as its reason, returns 0 from GetVolume and refuses SetVolume. At least two other test files hold near-identical NoVolume classes, one with an empty reason. The main-window test's helper header has a FakeSoundVolume that already covers the unavailable case, since IsAvailable decides every answer. So I move FakeSoundVolume into a shared header that all of these tests include. It needs a constructor taking the initial availability, so these fixtures can write `FakeSoundVolume volume{false}`. Its default should stay available, because the main-window services rely on that.

When unavailable, the fake reports "no server" where NoVolume reported "test" or an empty string. I still need to check that no assertion in these tests depends on the reason text. The player fixtures only need a volume that is never usable. The tests should keep passing unchanged, with TPlayer never changing the volume.